When a file is opened, its notes (a file that looks binary, cut lines, paragraph separators that the editor keeps only as line breaks) come at awkward moments. The separator note appears before the window shows any text. The note on a binary-looking file appears only once a large text has fully loaded, which can be long after the first screen. Every load note should appear right after the window and its first screen are visible, with the text behind it, while the rest of a big file keeps loading.

Today LoadDocumentText calls WarnAboutLineBreakCharacters before anything reaches the editor, and that calls ShowNote directly. The user sees that message, probably a modal one, over an empty window. The other note, result.Note from the document load, is stored in LoadNote and shown only in EndLoading. For a text that goes in slice by slice, EndLoading runs after the last slice, so the binary-file warning arrives late. Each note is timed by where its check happens to sit, not by what the user sees.

I want one path for both notes. WarnAboutLineBreakCharacters becomes LineBreakCharactersNote. It is static and returns the German text, or an empty string when the count is zero; the caller still converts the characters when that text is non-empty. LoadDocumentText gathers that note and result.Note into a QStringList. It sets the first slice and caret, then calls QueueLoadNotes. That appends to a LoadNotes member, which replaces LoadNote, and posts ShowLoadNotes with a zero-delay single shot. The notes then show from the event loop after the first screen is painted, and the slice timer keeps feeding text. Showing them from the end of LoadDocumentText would still block before the window appears.

One edge case: a second load may start while a note is up. ShowLoadNotes therefore takes the list with std::exchange before showing anything, so later notes queue their own call. EndLoading no longer shows the note. The tests pin this down. Right after Open, no note has been shown. The binary note arrives while IsLoading is still true, and it is counted once in total. The separator and status-bar tests must now wait for the note.